Opening a large key file in the credential panel briefly holds every credential twice. The store's deciphered records and the panel's own rows are both alive until the conversion finishes. Opening a key file should hold only one copy at a time, with the same rows, order, favourite marks and progress display.

Today listKeyFile calls store::readCredentials, which fills a whole std::vector<Credential>. It then walks that vector, moving each entry's fields into a CredentialRow and stepping the busy indicator. The moves free the source strings as it goes, but both vectors exist at once, and the whole credential vector is built before the first row. So the peak is roughly two copies of the key file.

I will split the query loop out of readCredentials into a callback form, forEachCredential. It hands each deciphered Credential by rvalue. readCredentials becomes a thin wrapper over it, so existing callers stay unchanged. The panel then builds its rows directly and calls busy.step() per row, so it no longer passes busy.stepper() to the store. It loses rows.reserve, since the count isn't known in advance, and I accept that.

While here, the `fav == "1"` test is repeated in several places. I'll give Credential an isFavourite() method and use it in the panel, the search result row and the command output.

The generation check after the loop stays as it is. Tests should pin down that rows keep rowid order and that favourites map correctly.